At startup the soft open-file limit is raised all the way to the hard limit. When the hard limit is huge, every program this one starts inherits that huge soft limit, which it may not cope with. The raise should stop at a sensible ceiling, and a soft limit the user already set higher should stay as it is.

Today RaiseOpenFileLimit lifts the soft limit on open files to the hard limit, whatever the hard limit is, and returns the soft limit then in force. The trouble is that child processes inherit that soft limit. With a very large hard limit, they start with a huge soft limit that this program itself cannot use. I want to cap the raise at 65,536. That is as far as the program can use, and the clients cap from DataServerClientCap already works within it. The soft limit must also never be lowered below what it was, so a user who deliberately set it higher keeps that.

I'll put the decision in a pure function, RaisedSoftLimit(soft, hard), that returns min(hard, 65536) but never less than soft. That way it can be tested without touching real rlimits. The tests should pin down three cases: a huge hard limit with a small soft one gives 65536, a soft limit already above the ceiling stays put, and a hard limit below the ceiling is used as is. RaiseOpenFileLimit then needs to call this function, and its comment needs updating.